Held scripted answers on the loopback test server are meant to sit waiting for their release, and each settle of test traffic counts how many are held. Nothing today checks that this counting can run while the held handlers are polling whether the server is stopping. If the two ever wait on each other's locks, a test that holds answers hangs the whole test binary instead of failing. I want a bounded regression test that fails clearly if such a deadlock appears, so tests that rely on holding answers, such as downloads held across a client shutdown, stay trustworthy.

In AnswerHold::waitForRelease the handler takes the hold's own mutex, increments waiting_, and loops while the hold is not released. On each pass it unlocks the hold before calling stopped(), which looks at the server's stop state and so takes the server's lock. Meanwhile the server, holding its own lock, asks each hold whether it is released, which takes the hold's lock. The server's order is its lock then the hold's, so a handler must never hold the hold's lock while it takes the server's. The present comment gives the right conclusion but a muddled reason, so I am rewriting it to state the ordering plainly.

What I most want is a test that pins this down. It sets one hold on "/held", starts four loads, and runs until waiting() reports all four. Then, on a separate async thread, it reads testkit::loopbackTraffic().held over and over for a short stretch of real time, because that read is the server-side look that contends with the handlers' stopped() polls. If the thread is not finished within a bounded wait, the test cannot recover: the server's lock would be stuck with the deadlocked threads, and teardown would hang too. So it prints a message to stderr and calls std::_Exit(1). That needs <cstdio> and <cstdlib>.

On success it expects the reads to have returned four held answers, releases the hold, advances the loop, and checks that every outcome's body is "held". That last check confirms that releasing still wakes every waiting handler after the concurrent looks.